vantor-cli changes devices, and the window keeps a record of the writes it makes, but from a shell there is no way to see what was written to a device, when, by which program and what it held before. The CLI also keeps its backups in a separate `$XDG_DATA_HOME/vantor/backups` tree. I want a `vantor-cli history [SERIAL]` command that lists the recorded writes for one device or for every device, newest first, without opening any port. The window and the CLI should share one per-device data folder that `VANTOR_DATA` can override, so both tools keep backups and history in the same place.

The options parser knows a fixed set of commands. It maps each command word to a `CliCommand` in `ParseCliOptions`, names each one through `CommandName`, and describes them all in `kUsage`. Most commands either take a PORT or run on every port under `--all`. The exceptions are `ports`, which rejects `--all` and `outputGiven` with its own message, and plan/apply, which require `--all` or `--ports`. The usage text says backups default to `$XDG_DATA_HOME/vantor/backups` and documents only `VANTOR_SCAN_PREFIXES` in the environment section. No command reads back what was changed.

History is different from the device commands. It reads from the data folder and never from a device, so it must not go through the port machinery. I will parse `history` into a new `CliCommand::History`. It takes no `--all`, `--ports` or `-o`, the same as `ports`, and I will reuse that message shape. It accepts one optional word through `take()` as the serial, and with no serial it reports every device. I am not making it a per-port command that reads the chip for its serial. That would open a port for something the store already answers, and it would leave no way to list every device at once. Whether a second stray argument is still rejected after `take()` depends on the parser's leftover check, which I need to look at.

Outside this file, `main` has to handle History before any port work and print what the history runner produces. The `RunOnPort` switch also needs a History case next to Help, Version, Plan and Apply. The change paths have to collect the device's values from before the write and its serial so the write is recorded. When `--no-backup` is set, the serial still has to come from the chip. A device that already held the change was sent nothing, so no history entry should be written for it.

The usage text has to change along with the layout. Each device now has its own folder, `devices/SERIAL/`, under a data root. `VANTOR_DATA` sets that root, and it defaults to `$XDG_DATA_HOME/vantor`, or `~/.local/share/vantor` when that is unset. I will describe the variable in the environment section. I will also reword `--backup-dir`: it moves only the backups, and the history stays in the device's folder, because splitting the history by flag would leave the window unable to find it. The help entry for `history` should list what each entry shows: time, program, port, user, each field before and after, the result and the backup file. The Windows notes need the matching `devices\SERIAL\` wording. The refusal when no backup folder can be found should also say that `VANTOR_DATA` is not set to an absolute path.

There are a few edge cases. A serial given with no recorded history should probably produce an empty or explicit answer rather than an error about a port. `history --all` and `history -o FILE` must fail during parsing, before anything is read.

Tests should cover these points. Parsing `history` with and without a serial should give `CliCommand::History` and set `serial` only in the second case. `--all history` and `-o` should be refused with the exact message. `CommandName` should return "history". The existing trial that looks for backups must now look under `data/vantor/devices/00012345` and pick out the `.vntdev` file, because `history.jsonl` now sits in the same folder. Its refusal text has to include the new `VANTOR_DATA` clause.